The fixture plugin's string helper writes more bytes than the text needs. It zero-fills up to the declared capacity and always stores a byte at the last position. Under sanitizer builds this can raise reports the plugin never planted. It should write only the text, truncated to fit, and one terminator.

Today copyText calls std::strncpy with capacity - 1 and then stores a NUL at index capacity - 1. strncpy pads the rest of the destination with zeros, so every call touches the whole declared range, however short the text. If a caller's real buffer is smaller than the capacity we assume for that opcode, which is probably common with loosely behaved hosts, this write runs past it. That is an unintended fault in a plugin whose faults are meant to be deliberate, like the drifting chunk state. I want a plain bounded copy that stops at the text's terminator or at capacity - 1 characters, whichever comes first, then writes a single NUL right after the last character. I'll add a comment stating that contract. The early return on a null ptr stays.

For capacity 0 the new loop copies nothing and still writes the terminator at out[0], so callers must pass at least 1. The call sites probably all do, but that needs a quick check. The isolation test's crash check is also loosened from "signal" to "crashed", because under a sanitizer a crash can surface as an exit code rather than a signal. A test should pin down three things: a short string leaves the bytes after its terminator untouched, a long string is cut to exactly capacity - 1 characters plus a NUL, and an empty string yields just the terminator.